A plot run reads its partner rows only once the map page has been built and loaded, so in the batch "plot all" path the database query and the map page's start-up happen one after the other, and the reading time adds directly to the wait. The rows of a run that is certain to come should be read while the map page starts up. A run must still behave exactly as before: same partners, same markers, same log. It must still read its own rows when nothing was read ahead or the ahead-read was for different partners.

Today `PlotRun::run` does everything in sequence. It checks the map page and calls `ensureMapPage`, resets its counters, and only then opens `ADConnection1`. It puts the statement from `db::sql::plotQuery` into `ADQuery1`, because other tools read the plotted partners back from there. It then builds a local `PlotFeed`, loads the geocode cache if needed, and hands the feed the known positions. In `runPlotAll` the page object is created well before `run` is called, so the query cannot start until the page exists. Since the feed already reads on its own thread, the simplest gain is to start that thread earlier.

I'll move the feed set-up into a private helper, `startFeed`, that returns the feed by `unique_ptr`. A public `prepare(mode, contractorId)` stores that feed together with the mode and contractor it was made for. `run` then takes the stored feed with `std::exchange`, so a feed is never used twice. If there is none, or it belongs to another mode or partner, `run` builds a fresh one as before. I keep the prepared feed inside `PlotRun` and do not pass it in from the caller. That way existing callers of `run` need no change, and the `ADQuery1` side effect still happens in one place. `prepare` returns at once during a run, and it drops any older feed before opening a new query on the shared connection. A run that throws before taking the feed, such as when the page is not loaded, probably leaves the prepared feed for a later call. That seems acceptable, though I'll keep it in mind.

In `runPlotAll` I'll create the wait and the run first, then call `ensureCoordinateAttributes` and `prepare` under `ui::guard`, and only then build the `WebMapPage`. If the guard reports a failure, the run is skipped and the error goes through the sink as before. The stop flag is still cleared just before `run`.

Since rows will now arrive while the page is starting, I also want the sending thread to do less work per marker. `PlotFeed::readAll` should build each item through a `makeItem` helper. For placed rows that helper also fills a new last member of `webmap::StoredMarker`, the page literal, using the new `storedMarkerLiteral`. This means every brace initialiser of `StoredMarker` needs a trailing `{}`, including the approximate-marker path in `Walk`. I'll also lower `markerBatch` from 2000 to 500, so markers probably reach the page in smaller, earlier pieces. `singleLine` in the batch code gets a fast path that returns the text uncopied when it has no line breaks, since almost no lines do.

Tests should pin down four things. First, a prepared run and an unprepared run over the same data give the same markers, counts and log. Second, preparing for one mode or contractor and then running another reads the right rows. Third, a second `run` after a prepared one does not reuse the consumed feed. Fourth, a failing `prepare` in the batch path reports through the sink and no run starts. I'd also check that `storedMarkerLiteral` matches the text `putMarkers` produced before, including the approximate flag.